In the Qt build of the browser, the secondary windows still do nothing. The tip window never appears, because the main window's hook for loading it is an empty stub. The other auxiliary dialogs the core expects, such as the About box with its clickable link, have no Qt implementation either. The core also has no way to find the user's standard shell folders or to learn the application's name. These windows should open and behave as they do elsewhere, and remember their settings, so the Qt port reaches feature parity with the rest of the program.

Today the frmbrowser constructor builds a MainWindowPlatform from only the message box, file dialog, settings store and program folder path, then hands it to MainWindow. The view interface has a LoadTipWindow hook, and frmbrowser implements it as an empty body, so the tip window silently never shows. There is no way for the core to open other auxiliary windows, look up shell folders, or know the executable's name.

I want one object that owns and opens the secondary windows. It needs a parent widget, the web engine profile, both browser controls, the settings store, the app name, the program folder, and a callback for the About link. The platform bundle passed to MainWindow also gets this object, a shell-folders service and the app name. Once the core opens the tip window through this object, the view-level LoadTipWindow hook is redundant. I drop it from the interface and from frmbrowser rather than wiring it up. Any other implementers of IMainWindowView, probably test fakes, must drop it too. The About link callback goes through run to core_->lblURL_Click. That matches how other UI events reach the core, and it works even though core_ is built after the callback is made, because it only fires on a user click. The browser controls are passed in here, so they must exist by this point; probably createControls has already run, which needs a check.

Member order matters. Members are destroyed in reverse order, so I declare secondaryWindows_ after settingsStore_. Its windows then close, and save their state, while the store still exists. A test should check three things: the tip window opens when the core asks for it, clicking the About link reaches lblURL_Click, and tearing down the main window with a secondary window open does not touch a destroyed settings store.